The Window class carries everything about display mode and fullscreen: querying the mode, checking offered sizes, entering, leaving and toggling fullscreen, and tracking whether the display was taken. This makes Window large. Move this into a part of its own that Window owns and exposes. Callers and tests keep the same behaviour.

Right now Window holds fullscreen_ and displayModeTaken_. It also has currentDisplayMode, displayOffers, enterFullscreen, leaveFullscreen, toggleFullscreen, canFullscreen and takeDisplayMode. Apart from canFullscreen and takeDisplayMode, which are inline in the header, those methods are implemented in the display-mode source file and reach into window_, fullFrame_ and headless_. I want them on a DisplayMode object owned by Window and built with a reference to it. I'll make DisplayMode a friend so it can keep touching window_ and fullFrame_, instead of widening Window's public interface for those fields. Window hands out the object through displayMode(), with const and non-const overloads. The fullscreen state moves into the new object.

Inside this file, the destructor, hide() and endProcess() now ask displayMode_.isFullscreen(). endProcess calls displayMode_.leaveFullscreen() after hide(), so the order of giving the mode back stays the same. UnmapAtOnce, the display-rescue functions and DisplayModeInfo move out of the window header. This file still uses UnmapAtOnce and ClearDisplayRescue, so I need to confirm the new header declares them. Declaring displayMode_ last among the members is probably fine, since its constructor only stores the reference. The tests switch to window().displayMode().isFullscreen() and taken(). They should still show that the program's end restores the mode, and that -NOSCREEN leaves the display untouched.